Several picture-writing tests each repeat the same five steps to save a PNG into the working directory for reviewers. Each copy can drift, and changing where pictures go means editing every test. All the picture tests should share one way of writing their images.

Today the IconButtonSheet test builds the path from juce::File::getCurrentWorkingDirectory(), deletes any old file, opens a FileOutputStream, asserts that it opened, and asserts that PNGImageFormat wrote the sheet. The help bar, param controls, layout editor, kit showcase, look-and-feel, layout showcase, knob and source bar tests each carry their own copy of this. KitRendering.h already has an inline writePicture helper doing the same thing, but the tests don't use it, and it lives in the kit rendering test header. I'd rather have a neutral support/Pictures.h with pictures::write, which non-kit tests such as the layout editor can include too, and then drop writePicture.

The looped showcases build their names as juce::String, so the helper probably needs to accept a juce::String as well as a literal. The call sites wrap it in ASSERT_TRUE and lose the separate openedOk check. That is fine as long as write returns false when either opening or encoding fails. A test should confirm that each test still produces its named PNG and fails if the write fails.